Several test helper headers each carry their own copy of the code that copies the game's shaders or shipped data from the source tree's content folder into a test's working folder. The copies differ a little: some overwrite files that already exist and some do not. The headers also keep small helpers that nothing calls any more. The test support should have one shared way to install a content folder the way the build installs it, and the dead helpers should be dropped. That keeps tests consistent and easier to maintain.

In the render test header, RenderTest has its own CopyGameShaders. It creates "bin" and recursively copies content/bin/shdr and content/bin/shdrpart from KESTRIN_SOURCE_DIR without overwrite_existing, so running it a second time in a folder that already holds those files probably fails. The GL device test header has a static copy of the same code. The UI, screen and play tests copy content/data separately, with overwrite_existing. The header also defines SetIdentity, which only wraps D3DXMatrixIdentity, and it has VertexConstant and PixelConstant readers. Other tests carry ConstantMatrix, Identity and PointAtWidget, and those now look unused.

I'll put one helper next to WorkingFolder in the shared files support. It copies a named folder under content/ over the same folder in the working directory. It always uses recursive plus overwrite_existing and creates the target first. CopyGameShaders becomes a free function in testfiles that calls it for bin/shdr and bin/shdrpart. Both render headers pull that function in with a using-declaration, so existing calls to CopyGameShaders() inside fixtures keep compiling without edits. The data installers in the UI, screen and play tests switch to the shared helper too.

Shader copying now overwrites where it used to refuse. That should be harmless, because each test runs in a fresh WorkingFolder. I'll replace the SetIdentity call in SetUp with a direct D3DXMatrixIdentity and delete SetIdentity, VertexConstant and PixelConstant. Every file that named them in a using-declaration has to lose those lines, for example the mesh and material tests; the rest need a search. MaterialTest's CreateGameMaterials goes away, and MaterialTest becomes an alias for RenderTest. No new test is needed. The existing material, mesh and screen tests still passing, including ones that copy shaders into a folder that already has them, is what shows the change is right.